The NSTimer implementation depends directly on the full main run loop header just to read the current time and register a new timer. That couples timers to all of the run loop's internals. Timers should depend only on the small pieces they actually use.

Right now NSTimer::schedule includes RunLoop.h and reaches into platform::RunLoop::main() twice. Once it calls now() to set start_, from which nextFire_ is computed. Once it calls addTimer(timer) to hand the timer over. Those are the only run loop operations this file needs. Pulling in the whole RunLoop header for them ties NSTimer to the loop's full definition, and probably risks circular includes, since the run loop in turn deals with timers. I'll add a narrow MainRunLoopTimers.h that declares two free functions, mainRunLoopNow() and addToMainRunLoop(NSTimer*). I'll define both in the run loop source as thin forwards to RunLoop::main().

The other option is a forward declaration of RunLoop. That still needs main() and its members to be visible to call them, so plain free functions are the cleaner cut. Behaviour must stay identical. The same singleton, the same clock and the same addTimer call are used. The run loop source has to include the new header so the definitions match the declarations. Any other file that uses RunLoop.h only for these two operations probably needs a look too. A test should confirm that a scheduled timer gets a start time from the main loop's clock, gets nextFire_ at start plus interval, and fires when due.